The platform layer offers file dialogs and message boxes, but it cannot ask the user for a single line of text, and it cannot say which folder a file dialog should open in. Ported code that prompts for a value or starts browsing in a known directory cannot work. Both are wanted, and both must be scriptable in tests.

Today the Platform interface has file dialogs, print and preview hooks, and settings, but no way to ask for free text. FileDialogRequest carries a title, a filter, a proposed name and an overwrite flag. It has no starting folder, so the dialog always opens wherever the platform chooses. I am adding a folder field to the request and leaving it empty by default, which keeps the platform's choice. The Qt RunFileDialog only calls setDirectory when the folder is non-empty.

For text I am adding a virtual InputBox(prompt, title) to Platform that returns std::optional<std::string>. Cancel gives nullopt, which keeps it apart from an empty string the user typed on purpose. The default returns nothing, so a front end without such a box counts as cancelled and does not have to override it. QtPlatform wraps QInputDialog::getText. It keeps to the same pattern as its other dialogs: a hook first (inputHook, which gets the prompt), then SyncView. ScriptedPlatform records each prompt and answers from a queue, cancelling once the queue is empty. Tests should check that prompts are recorded in order, that an empty queue gives a cancel, and that an empty-string answer stays distinct from a cancel.